Every queue submission in the renderer builds its own submit info structure by hand: the frame submit, the release of an acquired image after a failure, the frame-capture copy and the one-shot command submit. The swapchain layout barriers in the frame recording are also written out field by field, even though frame capture already has a helper that does exactly this. The copies can drift apart, and a fix to one can miss the others. I want each of these to be described once and shared, with no change to what the GPU receives or to how errors are reported.

Today `Renderer::release_acquired` fills a `VkSubmitInfo` with only a wait on `setup_.semaphores.image_available` at `VK_PIPELINE_STAGE_ALL_COMMANDS_BIT` and no command buffer. It submits with no fence and calls `vkQueueWaitIdle` only if the submit returned `VK_SUCCESS`. `submit_and_present` builds a fuller one with one wait at the colour-output stage, the frame's command buffer and a signal on `rendered`, and passes it through `VESSIK_VK_TRY`. `FrameCapture::submit` and `Commander::run_once` each do the same again with different parts set. All of these submissions use at most one wait, one command buffer and one signal, so the differences between them come down to which handles are present.

So I want a small descriptor holding those three handles plus the wait stage, each defaulting to null, and one function that turns it into a `VkSubmitInfo`, fills in only the present parts and reports through `VESSIK_VK_CHECK`. I choose this over a function with a long positional parameter list, because a call site like `run_once` can just write the struct with its buffer and leave the rest default. The function takes the step by const reference and points the submit info at its members. Those pointers stay valid for the whole `vkQueueSubmit` call because the caller's step lives on its own stack.

For the barriers, `record` writes out `to_colour` field by field. It then builds `to_present` by copying `to_colour` and changing the access masks and layouts, so the image and subresource range are inherited silently. The capture code already has `swapchain_barrier` with exactly these fields: whole colour aspect, one level, one layer, ignored queue families. It sits in an anonymous namespace, though. I'll move it beside `Swapchain` in its header, since it describes a swapchain image and both users already depend on the swapchain. Then `to_present` will name the image explicitly instead of inheriting it, which is clearer and builds the same structure.

There are edge cases. `release_acquired` has no command buffer, so the helper has to leave `commandBufferCount` at zero when the handle is null. This path must stay best effort: it still only waits idle if the submit succeeds, and it doesn't turn a failure into a new error, because the first error is the one reported. When there is no wait, the wait stage is simply not passed, so its zero default doesn't matter. In `submit_and_present` and `run_once` the earlier `VESSIK_VK_TRY` becomes an explicit check of the returned status. I need to confirm that `render_fail(submitted.error())` and returning the status directly give the same error the macro produced, so callers see no difference.

Besides the renderer, this touches the declarations next to `create_semaphore` and `create_fence`, the capture file, which loses its local barrier helper and its hand-built submit, `Commander::run_once`, and the swapchain header. The capture code probably already includes whatever header now declares the barrier helper, but I need to check that.

A test should pin down the barrier helper's output for both transitions: access masks, layouts, ignored queue families, and a subresource range of colour aspect with one level and one layer. For the submit helper, if `DeviceFunctions` can be stubbed, a test should capture the `VkSubmitInfo` for each shape: wait only, buffer only, and all three. It should check the counts are zero whenever a handle is null, and that a failing `vkQueueSubmit` result comes back as an error.